Knowledge of compressed inputs is scattered today. Magic-byte detection lives in one place, while the names and decompress commands used in refusal messages sit in parallel arrays indexed by enum value elsewhere. The reader also fakes a binary head to refuse still-compressed input. I want one description of each compression that every consumer shares, so adding or changing a format cannot leave them out of step.

Right now detect_compression is a chain of magic-byte checks for gzip, xz, bzip2, zstd and zip. The refusal in input_bytes::open then looks up kTools and kNames by casting the enum to int. Those arrays rely on the enum's numeric order and hold empty slots for none and gzip, so they break silently if the enum changes. Meanwhile read_from calls detect_input on the inflated head and, if a compression still shows, calls detect_input("\x01") to force the binary refusal. I'll put the magic test, message name and decompress command for each compression into a single table, exposed through compression_table and compression_row. detect_compression then walks that table, and the refusal message reads c.name and c.tool from it.

I'll split format detection out of detect_input into detect_format. The binary hint will treat any detected compression as binary, so the reader can ask for the format directly without the fake head. gzip's tool is nullptr. That is fine only because the refusal path never runs for gzip, and I'll keep it that way. Tests should check that each magic is still recognized, including bzip2's digit byte after "BZh", and that the refusal text for xz still names "xz -dc". A nested compressed stream inside gzip should still be refused as binary.